The upgrade's Copy Data copies older cheques and payee names again in two situations where it should not. If the same older file is opened from another path, such as a copy on a stick or in another folder, its rows are treated as new. Rows and payees copied by the previous build, which kept only one key for the whole set, are also copied again. Either way the register fills with duplicate cheques and payees.

A row should be copied into a company once, whatever path it is read from. Cheques and payees the register already holds should be recognised by what they are. Rows that are alike in the older file must each still be copied once.

Today `copyCheques` takes the older file's identity, and each row's key is built from "upgrade row", that source, the table, the row's values and the company. A row's key therefore depends on where the file was opened from. If the same file is fetched again to another folder, its identity differs, no key matches, and every cheque and payee is inserted a second time. There is also a second gap. The previous build's copy stored a single write key named by "upgrade", the kind, the target and the joined values of every row, and no key per row. The current per-row keys cannot match that, so a register copied by that build gets everything again on the next copy.

The first fix is to drop the source from the key. A row is named by its table, its values and the company it goes to, so `copyCheques` loses its source parameter. The tests that passed `old->identity()` change with it. The "another file's" case in the repeated-copy test goes away, because identical rows from another file now are the same rows. That is what is wanted when the "other file" is the same file moved.

Keys alone cannot cover the rows the previous build copied, since they have no per-row key. I could try to recognise that build's whole-set key, but it names the exact set and target at that moment. Once the older file has gained rows, or only some rows are copied, the key can't be rebuilt. So I will also read the register before writing. For each wanted value (for cheques, probably the number, cheque date, amount and payee, as the register holds them after conversion to the column) I count how many register rows already hold it. A value the column would not take compares as a null. The door's `copyOnce` takes the older rows with their keys and compared values, plus a function that reads those held counts.

Counting rather than testing presence matters for duplicates. The older file can hold two identical rows, or two rows that differ only in reference, order date or the payee's case and trailing space. Those are distinct cheques. If the register holds one such cheque beyond what the keys already account for, one older row counts as present and the other is copied. If it holds none, both are copied. Payees need the same treatment. Names the previous build copied, with differences only in case or spacing (" bob " against "Bob"), should count as held, and only names the list lacks are added.

The comparison for cheques looks at the target account only. Rows the previous build put into another account of the company carry no per-row key, so they are copied into this account. Keyed rows still count company-wide, as before. A refused insert must still roll back the whole copy without leaving keys behind, so the retry adds every row.

The tests should cover these cases. The same file copied from a second path adds nothing for either cheques or payees. A helper can recreate the previous build's state by inserting rows and storing the whole-set key. Several cases then check the expected counts: everything copied before, gained rows, identical and alike pairs with one or none held, and another account. After each case, a second copy must add nothing. A payee case checks that only the missing name is added.